Opening a large change in detail freezes the window. The `jj show` output, including megabytes of diff, is parsed on the UI thread. Parsing should happen off the UI thread so the interface stays responsive, and the change's fields should still be filled in afterwards.

Right now `showreader::apply(Change&, const QString&)` does everything at once. It converts the output to a std::string, runs the commit id, change id, author, timestamp and description grammars, and calls the Change setters as each field is found. `Change::show` awaits the command and then calls `readShowOutput` on whatever thread the coroutine resumes on, so the whole parse blocks the UI. I can't simply move `apply` to a pool thread, because it writes to a Change that lives on the main thread and notifies observers. So I'm splitting it. A pure `read` returns the fields it finds, each optional, and runs under QtConcurrent. An `apply` taking those fields writes them back once the coroutine resumes. The original string overload stays as a composition of the two, so existing callers like `readShowOutput` keep working.

The edge cases need care. A missing description block must still make `apply` return nullopt and leave the description untouched. jj's placeholder for no description must still be stored as printed but returned as empty. Fields that weren't found must not overwrite anything. Error results must skip parsing entirely. Tests should check that `apply(change, read(x))` matches the old behaviour for full output, partial output and placeholder output, and that `read` never touches a Change.